The code is not laid out the way the formatter wants. One case is a three-line lambda assignment in the damaged-file test that fits on a wrapped line. Another is a range-for initializer list in the schedule snapshot constructor. The layout should match the formatter's output so routine runs stop producing noise and behaviour stays the same.

In the MainWindow test that checks a damaged file leaves the schedule on screen, `Data.ScheduleFilterTest` is assigned a lambda that captures `this`. The lambda rejects rows whose `SchedHomeTeam` reads "Castle Hill", and it is spread over three lines with braces. The formatter prefers to break before the `=` and keep the lambda body on one continuation line. The `TScheduleSnapshot` constructor has the same kind of gap: its loop over the data sources breaks the braced list differently from what the formatter emits. The logic is fine in both places. Only the layout disagrees with the style settings.

I will take the formatter's output as it is and not hand-tune the breaks, because hand edits would just be undone on the next run. Neither spot changes any tokens, so the filter still excludes the same rows. The snapshot still records the same seven sources with their `Enabled` state. No new test is needed. The existing damaged-file test passing unchanged is the check that behaviour stayed the same.